When a link to the instrument fails, all we get today is a terse port message such as "Port err. Getcom". The session cannot tell whether the link closed, timed out or sent bad content. A failed open gives no reason at all. Automatic retries can pile up message boxes. Waiting for input spins through the event loop instead of sleeping. Scanning for a sync byte can fall behind a flood of incoming bytes.

I want failures explained in plain words, open failures that say why and whether a retry can help, and waits that sleep until something happens.

Right now the Link base class tracks only `state_`. When an operation finds the port closed or a wait runs out, it throws `LinkError` with a fixed port string. `ReadLine`, `PutByteRetrying` and `SendCommand` all work this way, and the serial `ReadByte` does too. Waits such as `WaitForText` and the serial read loop call `PumpMessages` between checks. Nothing is kept that says what actually went wrong, so the session has no way to separate a dead cable from a garbled reply. Open has no channel for a reason either.

I don't want to change what `LinkError` carries, because callers probably catch it on its port text. Instead I'll record the fault in words on the link and raise through one `[[noreturn]] Fail(portText, fault)` helper. The fault stays until `ClearFault`, so the session can ask for it after catching. A small `LostOrTimedOut` picks "link closed" or "link timed out" from `IsOpen()`, which saves each call site from repeating that test. Subclasses can pass richer text; the serial link will report the lost device and its error. For Open, a reason string and a flag for failures that retrying cannot fix, such as a malformed address, let the caller stop retrying. `showOpenFailures` defaults to true, and automatic retries switch it off so boxes don't accumulate.

For waiting, I'll add a virtual `AwaitInput(maxMs)`. The default still just pumps once, so links that get input through the event loop behave as before. Serial and TCP can override it to sleep until events arrive, waking at least every slice. `WaitForText` should call it in place of the bare pump.

`WaitForByte` first drains everything in `InputCount` in one pass with `PollByte`, then falls back to `ReadByteTimed` for the time left. A flood therefore can't outrun the scan, and an idle link sleeps in the link's own timed read. Edge cases:
- A negative `PollByte` result ends the pass early.
- If the elapsed time is already past the timeout, it returns false before reading.
- The wanted byte is consumed when it's found.
- A closed link comes back as false, not as a throw, so the caller decides which fault to record.

I'll also document that `ReceiveToStream` refuses a negative total, or one beyond `kTransferLimit`, before reading any block.

Everything else needs updating to match: Link.cpp call sites go through `Fail`, the serial link gets its `AwaitInput` and lost-device text, TCP address parsing fills in its error text, and the session has to read and clear the fault. Tests should pin down these behaviours:
- The fault reads "link closed" after the port closes and "link timed out" after a silent wait, and it clears on `ClearFault`.
- `WaitForByte` finds the byte behind a large burst, returns false on timeout and on close, and consumes the wanted byte.
- A negative or oversized transfer total raises before any block.
- A malformed TCP address marks the open failure as final, with a readable reason.